The warehouse session settles its wire-log location in the temporary folder once, when it is constructed. Now that the user's temporary folder can be refused when it is not the user's own, building the session would fail before any request. That failure should surface on each request as a file error with nothing sent. Request bodies written to files should be created only once the request is really going out.

Today the constructor calls m_client->SetWireLogPath with a path joined from env::GetShortPath(platform::TempDir()). WireLogPath hands back a reference to the client's stored string, or a static empty one. With TempDir now able to raise a FileError, that throw would escape the constructor, so the whole session could not exist. Send already promises a FileError and no transmission when local files fail, so the folder lookup belongs there. I'll make WireLogPath compute the path by value, which lets it raise, and call SetWireLogPath from Send after the busy check and the InRequestGuard. A request refused as already in progress then never touches the folder. Looking it up on every request also means the folder is checked each time, not just once.

Callers that write a body file first would still leave that file behind when Send refuses early. So RequestSpec gains a hook that Send passes into the http::Request as beforeSend. The hook probably runs inside Perform once the wire log is open. Its FileError must stop the send. Every RequestSpec factory needs the extra empty initialiser. Tests should pin three things: constructing the session succeeds with an unusable temp folder, Send then raises a FileError without contacting the server, and a busy session runs neither the lookup nor the hook.